F1 help is handled by the application object, which knows nothing about the windows on screen. As a result, help can only go through a context id handed to some external launcher, and by default it fails with "Failed to launch help." The main window should handle F1 itself. It should show help in a window of its own, at the topic of wherever the focus is, and keep the results in view.

Right now, CDialog::DispatchCommand sends any command that has no control and that no window handles on to CWinApp::OnCommand. That is how kHelpCommand reaches CWinApp::OnHelp. OnHelp walks up from the focus to find the innermost CDialog, falls back to mainWindow, adds kHelpContextBase, and calls the virtual LaunchHelp. The base LaunchHelp returns false, so without an override the user always gets the failure message. The application object owns no window and cannot place or own a help window. So help belongs in the main dialog, which can position it beside ResultsArea and own it.

I'll move the topic lookup into CDialog::HelpTopicAt. It walks the parents of a window and returns the first framework dialog's HelpTopic(), or the dialog's own topic if none is found. Then I'll drop OnHelp, LaunchHelp, OnCommand and kHelpContextBase from CWinApp, along with the fallback in DispatchCommand and the comments that describe that route. CMainDialog then handles kHelpCommand in its OnCommand, only when no control sent it. It creates a CHelpWindow on demand and shows the message itself when the topic cannot be shown. A test should press F1 in a child page and then in the parent, and check that the host is asked for the page's topic first and then its own.